The run and serve flag parsers each spell out their own handling for `--platform` and `--ios-device-type`. That handling takes the next argument, fails when it is missing, parses it and assigns the result. String-valued flags already go through one shared helper. The parsed flags should be consistent with them, and the error behaviour should not change.

Right now `parseFlags` in the run command handles `--platform` and `--ios-device-type` with four inline lines each. It calls `args.next()` and returns `fail(Error::MissingPlatform)` or `fail(Error::MissingIosDeviceType)` when nothing follows. Then it runs the parser through `VYX_TRY_ASSIGN` into a temporary and copies that into `o`. `parseCommonArg` on the serve side repeats the same steps, except that `VYX_TRY_ASSIGN` assigns straight into `o` with no temporary. Next to `takeValue` I'll add a templated `takeParsed` that takes the iterator, the missing-value error, a function pointer `Expected<T>(*)(std::string_view)` and the output field. It returns a Status, so run can assign it to `s` the way it does for `takeValue`, and serve can return it directly.

Using a plain function pointer rather than any callable keeps `T` deducible from both `parsePlatform` and the output field. For that, the parsers' signatures probably need to take `std::string_view` exactly. One difference: run used to return the parse error straight from `parseFlags`. Now it goes into `s`, which I assume the loop checks after the branch; that still needs a look. Tests should pin down the missing-value error and an invalid value for each flag on both commands.